Two of the test files for the report generator each build their own "every text in its place" design. The line-length tests have everyText, and the design-check tests have fullReport, which is a slightly smaller copy. The generator tests also keep hand-writing searches over the generated source. The same fixture and the same checks should live once in the shared test helpers, so that every test works from one complete design.

The shared test header already holds flightReport, the generation runner, and padded. The line-length file defines its own everyText(CodeStyle): tables SCARR and SFLIGHT are joined on CARRID, there is an FLDATE parameter and a CARRID select-option, and there are three conditions. The design-check file keeps fullReport, named ZFULL, which has only the parameter and two conditions. I'm moving everyText into the shared header as an inline function with Classic as the default style, so the design-check tests can call it without arguments.

That move makes the design-check case "an input that is not there" wrong. It sets conditions[1].rightField to "CARRID", and CARRID now is a selection-screen field, so the case would no longer be refused. It has to point to CONNID instead, and the expected message has to change with it.

I'm also adding two small helpers beside the fixture. has checks whether any line of the source equals a given line exactly, using std::find. mentions checks whether any line contains a given piece, using std::any_of. Both need the algorithm header. The tests should keep asserting the same things as before. The refusal table should pass against the richer design, and the line-length tests should still reach exactly 255 characters with everyText.